The board's health line tells the operator when orders could not be imported, but it says nothing when kitchen tickets fail to print. An order that arrives but whose ticket never comes out is just as invisible to the kitchen. The board should also report how many tickets are still waiting to print, in the failing colour, even when every store is polling fine.

Today health_line takes the stores and a parked-order count. It returns the platform line unchanged when nothing is parked. Otherwise it builds "N orders could not be imported" and either returns that as a failing line on its own or prefixes it to an already failing platform line with "; ". Tickets that were never printed have no place in this. The engine now keeps a count the board copies, and the painter needs to pass it in. I add a third parameter, ticketsNotPrinted, defaulting to 0 in the header so existing callers keep the old behaviour.

I don't want a second copy of the parked branch, so I collect the missing-work messages in a vector: the orders first, then "1 ticket not printed" or "N tickets not printed". I join them with "; ", then apply the existing rule, which is standalone and failing when the platform is healthy or absent, and prefixed when it is failing. With both counts at zero the platform line passes through untouched. Tests should cover a single ticket with no stores, several tickets with a working store, parked orders together with tickets in that order, tickets ahead of a failing store's text, and zero counts leaving the normal "all stores polled" line.